Scripts can learn only the primary display's work area, so they cannot tell which monitors a window rectangle lands on or how much of it each one shows. We want per-monitor work areas and overlaps for multi-monitor setups, and fakes that let tests model several monitors and an unreadable one.

Today the window service only reports the primary display's work area through displayWorkArea. The fake state holds a single workArea, so nothing can describe a second monitor. To answer "what part of this rectangle is visible on each monitor", I need the number of monitors and each one's work area by index. I'm adding monitorCount and monitorWorkArea to the service struct next to displayWorkArea. Changing the struct means the real and fake service tables both need their positional initializers updated in the same order. The real side probably takes the usable bounds and falls back to full bounds.

For the fake, I keep a vector of monitor work areas in order. I also add an index, defaulting to -1, whose read fails. That lets a test cover the failing path: the count still includes that monitor, but its slot stays zeroed. Tests should pin down overlaps against strict edges, where touching is not overlapping. They should also check zeros for an unreadable monitor, and that no values are added when there are no monitors.